The mask of pixels a difference leaves blank covers the template's no-data pixels but not the science image's. A NaN in the science image leaves its neighbourhood counted as usable. Science no-data pixels should be blanked and grown by the same radius as the template's blanks.

Right now `UnusableMask` marks a pixel when the template is at or above `tSat` or flagged in `noData`, unless `given` clears it. It also marks science pixels at or above `sSat`. A NaN in the science image fails that comparison, and so does negative infinity, so those pixels are never marked. The fix is to also mark non-finite science pixels in the same per-pixel expression, using a check that x − x equals zero, which fails for NaN and both infinities. I prefer this to building a separate `NoDataMask` of the science image because it adds no extra buffer or pass. The single `DilateMask` call then grows these pixels along with everything else. A patch's `given` applies only to the template, so it should not clear science blanks. If the project builds with fast-math, the check could probably be optimised away, so I need to confirm the build flags.

I also update the header comment. The test puts a NaN into the science image and checks that a pixel two pixels away from it is masked.